The packaging tests fail when they are run with DESTDIR already set in the environment, as happens inside a staged build. The inherited value redirects cpack's and cmake --install's output away from where the tests look. Both the Debian package test and the installed-files tests should give the same result whether or not DESTDIR is set.

The Debian test runs cpack with an empty environment override, so the child inherits whatever the test process has. If DESTDIR is set outside, the install step that CPack runs honours it. The files then probably land under that directory rather than in the staging tree that CPack packs, so the .deb is incomplete or lintian complains. The Installed fixture in the sibling test has the same problem: `cmake --install --prefix` combined with an inherited DESTDIR puts files under DESTDIR plus prefix, not at the prefix the assertions read. The fix is to unset DESTDIR for just those child runs by passing `{"DESTDIR", std::nullopt}` to runProgram. This assumes runProgram treats a nullopt value as "remove". I should confirm that in run_program before relying on it. Doing it per call avoids clearing the variable for the whole test process.

Separately, the include of installed_files.h drops its packaging/ prefix in both test files. That means the include path or the header's location changes, and the test target's CMake setup needs a matching update. A useful check is to run both tests with DESTDIR exported to some unrelated directory and confirm they still pass and write nothing there.